End-to-end scripts can only click or sample a pixel at fixed coordinates or at a named manifest point. Where the game decides positions at run time, such as the next match-3 move, a misplaced jigsaw piece, the shooting target or the correct answer, a script cannot aim at them, and fixed coordinates break as soon as the window size changes. I want click, click-virtual and pixel to accept "$PROBE" or "$PROBE:K", meaning the K-th point (counting from 1) that a one-word probe reports when the command runs. Malformed uses should be rejected at parse time with a clear message.

Today CheckWords accepts click and click-virtual with two coordinates, or with one word whose first character is '@'. Its error text is "X Y or @NAME". The pixel check follows the same pattern: "@NAME" with an optional colour, or "X Y = RRGGBB". None of these forms can name a point that only exists once the game is running. Several play probes already answer with coordinates, match3-move and shoot-target among them, and the harness has helpers such as Match3MovePoints and ShootTargetPoint behind them. A script could read those answers in an expect line, but it could not act on them. That gap is what I am closing.

The syntax will be "$PROBE[:K]". I'll add ParseProbePoint, which returns a ProbePoint holding the probe name and a zero-based index. The function is exported from the e2e namespace because the harness needs it to resolve the point at run time. It rejects a word shorter than two characters or one not starting with '$'. It splits at the first colon. The name must contain no space and must pass IsProbe. If a K is given, it must pass IsIndex and must not be 0, so ":0", ":b" and "$colour" all fail at parse time. I am limiting this to one-word probes on purpose. A word in a script cannot carry the spaces that "screen-button ID" or "profile N FIELD" need, so a name with a space is refused rather than half-matched. I'm also recognising a two-word "element ID" probe alongside "element-text ID", because the harness will answer it. I still need to check how the harness lays out that answer.

For click I'll fold '@' and '$' into an IsPointWord helper instead of adding another inline clause. Its error becomes "takes X Y, @NAME or $PROBE[:K]". Pixel needs separate handling. A manifest point can supply its own expected colour, but a probe point cannot, so the probe form must be followed by "=" and a colour that passes ParseColour. When it is, parsing continues at the tolerance words, as the other forms do. Otherwise it reports "pixel takes $PROBE[:K] = RRGGBB tol T". I check '$' before the numbers, so a '$' word that parses never falls through to the numeric branch.

At run time the harness's Point function will call the probe and read its answer as a list of numbers. It fails with an error naming the probe, the requested point and the actual answer when the text is not entirely numeric or holds fewer than 2*(K) numbers. Because parsing only proves that the probe exists, this run-time check is where an empty or too-short answer gets caught. The Point name will carry the original "$..." word so that failures read clearly.

I'm choosing run-time resolution over having scripts copy coordinates from one probe into a later line. Scripts have no variables, and a fresh answer at the moment of the click follows both the game state and the window size.

The parse tests should cover valid uses: "$match3-move", "$jigsaw-misplaced:2", "$shoot-target:1" on click, and "pixel $answer-correct = 102030 tol 8". They should also fix the exact messages for an unknown probe, for index 0, for a non-numeric index, and for a probe pixel that has no colour. The existing "@NAME" and "X Y" cases must keep passing unchanged.